The demo walks through orders, the ERP and product import, but says nothing about quotations. It should also show a quotation as its printable document and show the reminder run behind `vendra notify-quotations`. That way a newcomer sees the quotation side working end to end.

The demo runner takes its steps from the kSteps table. Each step is a title paired with a function declared near the top. The last step today is the prodloader/dtsrun import. In the quotation code, SendNotificationMail is being split so that a SendReminders helper returns a ReminderRun. That run records whether quotations are implemented, how many messages were sent, how many users were skipped for lacking a user or address, and any failure text. QuotationsImplemented now carries the QuotationImplemented parameter check. This gives a demo step something concrete to print, instead of a void call that gives no sign of what happened.

I declare StepQuotationDocument and StepQuotationReminders, which probably live in demo_quotation_reminders.cpp, and append them after the import step. Steps run in table order, so the earlier output stays as it was. That new file and its build entry still need writing. A test should pin down that both titles appear in order. It should also check that the reminder step reports the sent and skipped counts, and reports nothing sent when the parameter is unset.